The data-track oracle test builds its subtitle cues and pads its sample texts inline. A new end-to-end player test also needs cards whose recordings carry sample texts as subtitle tracks. Make the text padding and SRT building reusable test helpers, so both tests produce identical tracks.

Today the oracle test's local textOf trims a sampleText result and left-justifies it to 260 bytes with 'x'. A comment beside it explains why: the subtitle reader trims blanks, and a text under 256 bytes would start with a 0 length byte and read as binary. The test also hand-assembles the SRT. It concatenates "00:00:0" with k and k+1, which only yields valid timestamps while k stays below 9. I want both pieces in the shared sample-support file next to sampleText, declared in its header with that explanation moved over. Copying them into the new end-to-end test would let the padding rule drift between the two tests.

paddedSampleText keeps the exact trim-then-pad to 260 with 'x'. subtitleCues takes a list of texts and numbers the cues from 1, giving the k-th text the span from k to k+1 seconds. It formats the times with %02d through QString::asprintf, so two-digit seconds also work. The oracle test then collects its texts into a list and writes subtitleCues(texts). Because it is still built through ffmpeg, it should keep reading the same samples.